An import that changes existing table records in place, such as the group-name import filling in unnamed groups before it appends new ones, cannot be taken back if it stops partway. Today the undo record only remembers where each table and memo file ended, so a crash or error leaves the groups table half renamed. After an interrupted or failed import, every table it touched should be byte for byte as before. A damaged or oversized undo record must be refused, naming the file, without writing anything to the tables.

Right now the undo record written by recordAppendUndo under the head "kvirton undo 2" keeps, per table, the record count, the file size, the tail bytes after the last record and, when there is one, the memo size and next-free block. undoAppends reads this back, checks that each table is not shorter than recorded, and cuts everything back to those marks. That works for pure appends. But the group-name import first overwrites unnamed records in place and only then appends. Cutting back removes the appended groups and leaves the overwritten ones as they are, so an interrupted import leaves a table that matches neither state.

I want the record to also hold each in-place record as it was before the change, and undo to write those back. AppendMark gains a list of record images taken by appendMark for the records the caller says it is about to change, and cutBackTo writes them back before trimming. On this side the record format needs a third kind. I add "image" lines after a table's own lines, holding the record number and the hex of the whole record, deleted flag included, under a new head "kvirton undo 3". When no table in the batch has images, I keep writing the "undo 2" head unchanged. A record of that kind stays exactly what it was, so probably anything that already understands it keeps working. The reader accepts all three heads and takes "image" lines only when the text starts with the new head and comes after a table line. A bad hex string or a number above UINT32_MAX makes the record not whole.

Before anything is written, each image has to fit the table as it is now. undoAppends already checks table and memo lengths before touching files. I add a check in the same loop that reads the table header, parses it and refuses any image whose record number is at or past the header's record count, or whose length differs from the record length. The message names the undo file, the table and the record, numbered from 1, and says the table is left alone. Because it runs in the verification pass, no table is changed if a later one fails.

Size becomes a real concern. Hex doubles the bytes, and a large import may change many records, so the old cap in readRecordFile of 1 << 20 is too small. That cap also only stopped reading and returned the truncated text as if it were whole, which hid the reason for the failure. I raise the limit to 32 MiB as a named constant and make reading throw a DbfError naming the file when it is longer. recordAppendUndo checks the same constant as it builds the text and refuses the import before anything changes if the record would grow past it. That way the program never writes a record it would later refuse to read, unless the closing line added after that check is what takes it past the limit.

Elsewhere, Table::appendMarks has to take, for each table, the rows that will change, map them to record numbers and pass them down. appendMark must reject a record number past the current count. The group-name import has to name its unnamed rows. Those callers still need a look to be sure every in-place change goes through the mark.

Tests should pin down a group-name import into a table with unnamed groups, stopped by _exit after two records and after four, that is, all unnamed records renamed and one appended. The table must be byte for byte as before once the base is opened again, with no pending record left. The same must hold for an ordinary exception thrown during the import. Another test writes "undo 3" records whose images lie past the table's end, have the wrong length, or point at a file that is not a table, and checks that each is refused naming the file and that nothing is written.